When I type a Native search point that lies outside the file, the refusal should name that point and the file's range in the observation's own point numbers, just as the visible-range warning does. An extract that starts at a later point should also reject numbers past its end.

The visible-range warning already speaks in observation numbers: for point 1500 it names the range "1000–1099". What a point before the file's first point produces, such as 999 when the file spans 1000–4999, still needs a look. It may be silent, or it may report the range as zero-based indices. The wanted message begins "Point 999 is outside the file range 1000–4999." I will add this to the test with typeInto, right after the 1500 case and before typing into the first-point field, and check only that the last logged text starts with that sentence.

Because the test now logs one more message, the count at the end after the "12x" typing probably rises from 1 to 2. I need to confirm where that extra message comes from. The search-point parsing test also needs a case for an extract starting at 1000. A number past the extract, such as "2000", should map to -1, the same as "999". That keeps both ends of the bound exact.